The interface the file formats' filters use to reach the grid also carries the whole-cell operations that only the cell stream needs: properties, graphics, row heights, fixed right columns and ClearRect. Every other filter, and every test double, has to stub them. Split those operations out so only the cell stream depends on them.

Today TExchangeCells declares FindCellProperties, GetCellProperties, CreateCellGraphic, RemoveCellGraphic, RowHeights, SetRowHeights, FixedRightCols and ClearRect next to the text-level members. Test fakes probably all stub them with nullptr or fixed values, even where the filter under test never calls them. I am moving these members into their own interface, TExchangeWholeCells. IsMergedNonBaseCell stays in TExchangeCells. TGridExchangeCells, the adapter over TExtStringGrid, already forwards each of these calls to the grid member of the same name, so I only add the new base, and its members keep forwarding as they do now.

I considered having the cell stream filter take one combined reference. I chose two references instead, FCells and FWholeCells, so the dependency shows in its constructor. The grid passes FExchangeCells for both. The calls in WriteCells and ReadRecords switch to FWholeCells, and the fakes drop their stubs. Any other user of the graphics members still needs a check. A round-trip test should still carry row heights, properties and the FullGrid flag.